FillBits, which sets a run of pixels in a monochrome bitmap row, is slower than intended on typical spans of a few dozen bytes. The hand-written word-store loop ends up compiled into a memset call anyway. Filling spans needs to stay cheap because it runs for every span the rasteriser emits.

FillBits ORs the partial masks into the first and last bytes and fills the whole bytes in between. For those bytes it uses 8-byte memcpy stores of all-ones, then single 0xFF bytes for the remainder. The comment says plain word stores beat memset here. The problem is that the compiler sees a loop that fills memory with a constant and turns it back into a memset call. The memset's wide stores then stall the read of row[b1] that follows right after, when m1 is ORed in. Rewriting the loop differently would probably be recognised too. So I put an empty asm statement with a "+r" constraint on p in each loop body. The compiler then has to treat the pointer as changed on every pass and cannot fuse the loops into a library call.

Behaviour must stay identical. The first and last bytes still get their masks ORed in, and the same bytes in between are filled. The early-return path above is untouched. This is GCC/Clang inline-asm syntax, which probably limits which compilers build the file. Existing mono raster tests, such as OnlySetsPixels and the clipping cases, should keep passing. They are the check that no pixel outside the span is touched.